The run screen's rundown log needs a row added for each rundown, but the base file helpers can only write a whole file. An append is needed that creates a missing file and keeps the earlier bytes exactly, CR LF and non-UTF-8 included. When a write fails, the file must be left as it was, and the caller must get the reason.

Today the base helpers offer writeFileAtomically and writeTextLines, and both replace the file whole. A plain append-mode write would be simpler, but a failure partway would leave a truncated row in the log. So I read the existing file when there is one, add the new bytes to its end, and hand the combined bytes to writeFileAtomically. That gives an append its all-or-nothing behaviour without a second write path. A missing file simply starts empty. A file that exists but cannot be opened or read returns false and puts errorString in error.

The test in the text-lines suite pins down three things. Two appends must join byte for byte: "a\r\n" followed by "\xe9\n" reads back as exactly those bytes, so no line-ending or encoding conversion creeps in. A path under a folder that does not exist must fail. That failure must fill in the error string. The header declaration and implementation go in alongside the test.